Exporting a pixel map fails silently. When the composition or a screen's output size cannot be drawn, or when the PNG cannot be written (read-only folder, full disk), nothing tells the user. The export should say which maps were not made and why, and a failed write should leave any old file untouched.

Right now writePng returns only a bool, and exportInputMap and exportOutputMaps ignore it. An image that is not valid is just skipped. So a user who picks a read-only folder, or who has a zero-sized screen, gets no maps and no explanation. I'm changing writePng to take the Disk it writes through and to return a juce::Result with the reason. The exporter can then pass environment.getDisk() to it, and tests can pass a scripted disk to force a full disk or a read-only folder. Returning the reason is simpler than having callers guess from a bool. exportOutputMaps collects every problem and asks the user once, so there is no dialog per screen.

Callers outside the exporter change too. The benchmark in this file now passes Disk::getFileSystem(). Tests should pin down a few things. Each invalid composition size produces a single message that contains "W x H". Output maps report the unsized screen and the read-only write in one message. A full disk keeps the old file's contents, and a normal write still produces a loadable PNG.